When an import fails, the user loses their work and learns almost nothing. Today, opening a file that turns out to be empty, not media, truncated, subtitle-only or an audiobook first throws away the current segments, trims and player, and only then reports a bare "open failed" message. Instead, a failed open should leave everything as it was: the item list, the player and its pause state, the cut tool's times and the timeline. The message should name the file and give the reason in plain words. Only a file that opens should replace the current work.

Right now `addImportFile` tears the work down before anything is known about the new file. It closes the play panel, deletes `m_playObject` and creates a fresh one. It calls `m_videoItemDlg->ActionDeleteALL()`, clears `VoVideoConvertManager`, and only then starts the add-file thread. When `addConvertItem` later fails to open the path, it closes the panel again and disables the cut toolbar. By then the user's segments are already gone. The message is a fixed string with no file name and no cause, so a user who drops a half-downloaded file cannot tell what went wrong or which file did it.

The fix on the window side is to postpone the clearing until the first file really opens. That clearing becomes a one-shot step guarded by a flag that is reset at the start of each import. The player still has to be released before the new one opens, because some audio systems hand out one device at a time. So I record the previous path, position and pause state, and reopen that file in place if the new open fails. The reason text comes from the play object's last error, and the failure message becomes the existing text, a blank line, the file name, and that reason. Simply opening the new file alongside the old player looks simpler, but it breaks on single-device audio, so I keep the release-then-restore order.

This test file has to follow the new behaviour and then pin it down. Three existing checks assert an exact message equal to `kOpenFailed`. They now check the prefix: the text, a blank line, and, for two of them, the file name ("clip.mp4" for the smb drop). The folder-drop check used to expect an empty list. It now expects the earlier item, with its path `b`, to survive the failed drop.

The main new test builds real work first. It imports a long clip, pauses through the `m_btnPause` button, seeks via the segment manager's `sendPlayProToPlay`, sets end and start with the cut tool's buttons, and adds a second segment. Then it checks that the first item is trimmed to about 3–8 s. It snapshots everything the user sees: each item's path and trim pair, the player handle and duration, both time edits, the cut tool's current item and enabled state, and the timeline total. After each damaged file it compares the snapshot for equality. Comparing the player handle matters, because it shows the old player is still the one in use.

The damaged set covers the distinct failure causes, each paired with a word that must appear in the reason line: empty, no known media format (twice), no index, no audio or video stream, and audiobook for an .aax copy. The first goes through the real open-file dialog behind `m_btnAddFile`, driven from a single-shot timer while the dialog is modal. The rest go through drops, so both entry paths are covered. The message must be exactly four lines, which stops extra text from creeping in.

Finally the test proves the work carries on. Pressing play must move the old player past about 3.1 s, where the start mark sat. A following good import must then replace everything, leaving one item of about 5 s. Without that last step, a "kept" player that was silently dead would still pass the test.